The report test fixture spells out each basic input (bay area, mean depth, mouth length, sea temperature, inflow temperature, inflow rate) next to its start-up text. That duplicates the ordered list of basic inputs the program already keeps, so the two can drift apart without anyone noticing. The series and sweep CSV writers are also tested in two separate tests, even though they are one kind of output checked the same way. I want the fixture to follow the program's own input order, and the CSV checks to live in one test that reads cleanly.

Today `ReportAfter` builds a `DefaultCase()`, then loops over a braced list of `std::pair`s that names each `BasicInput` enumerator with its text (" 1000", " 18", " 7", " 18", " 15", " 331") and calls `ApplyInput` for each. The input order is therefore written down a second time inside the test. The ordered collection `kBasicInputs` is probably the single place the program keeps that sequence. If so, the fixture should walk it by index and pair each entry with a plain array of texts. The texts stay as they are, only their pairing changes.

The catch is that the texts become positional. `texts[n]` must line up with `kBasicInputs[n]`, so I need to confirm that `kBasicInputs` holds exactly those six inputs in the order bay area, mean depth, mouth length, sea temperature, inflow temperature, inflow rate. If it had more entries the loop would read past the six-element array. If the order differed, each value would land on the wrong input and the report expectations would fail in confusing ways. I keep the explicit-pair version in mind as the fallback, but indexing the shared list is what keeps the fixture on the program's own input order. I would rather have that than two lists quietly disagreeing.

For the CSV side, `SeriesCsv` and `SweepCsv` get one test, renamed to `ResultCsv.WritesHeadersAndSeventeenDigitRows`. The comment above it says the rows are written by hand: the full-digit series, plus a sweep with one completed row and one without a result. Inside, I drop the named `done` and `unstable` locals and the copy into a const array. Instead I default-construct `BatchOutcome outcomes[2]` and set status, mean and cells in place. The second outcome keeps only `RunStatus::Unstable`, as before. This assumes a default-constructed `BatchOutcome` leaves the other fields in the same state as before, which should hold because the old `unstable` object was also default-constructed.

The expected strings do not change. The test should still pin the series header and the seventeen-significant-digit rows (for example 0.10000000000000001 and 9.9999999999999995e-08). It should also still pin the sweep header with section, inflow-temperature and inflow factors, status, mean and five cells, and the row for the run that has no result. The report tests should pass unchanged, which confirms the index pairing matches.